The direction picture and the discard flights to the pile (a computer player's discard, and the human's discard from the hold grid) are driven by direct view calls from the rules, alongside the events the game already emits. The table window should show them from those events instead. That keeps the rules free of presentation calls, and a single event stream then drives both the window and the test recorder.

Today TableShow forwards SetDirectionPicture, AnimateCompDiscard and AnimateHoldDiscard to the window. The two discard forwards first call game_->DeliverHeard() and then queue a Lasting flight. Game::ApplyCardAction already emits DirectionChanged with PlayReversed, and it also calls view_.SetDirectionPicture, so the same fact reaches the window twice. I'll make the window react in ShowEvent. DirectionChanged queues a Now with event.number. A shared mapping from an event to a card flight picks the computer-discard or hold-discard flight and queues a Lasting flight. With that in place, these three view hooks can leave the base view, TableShow and its header. The discard hooks probably have rule-side callers too, which still need a look.

Tests depend on the recorder's call names. I'll give RulesView a way to follow the game's events and note the same strings, "Direction n", "AnimateCompDiscard p card" and "AnimateHoldDiscard card". It should also deliver pending events before each note, so the order matches what the window shows. The look test should then call FlyCompDiscard directly. A test should check that a Reverse still yields one Direction note in order, and that each discard yields one flight note.